MIDI in can't be set up from the windows yet. There's no way to follow an external MIDI clock, to pick which MIDI input to listen on, to transpose from a keyboard on a chosen channel, or to assign incoming notes and controllers to operations such as play, stop and tempo. These should be reachable from the Options menu and the main window, with a MIDI control window for the assignments. The choices should survive a restart, problems should be reported to the user, and everything should work in English and German and be usable with a screen reader.

The Options menu stops at the Link items today, and the main window has no input list. The startup tests cover layout, captions and accessible names for nine windows. The session probably already knows how to follow a clock, listen to an input and learn an assignment, but nothing in the windows reaches it. So the work is mostly wiring: new menu items, an input list beside the tempo bar, a MIDI control window owned by TMachineWindows, and three more settings lines. Adding the input list makes the main window taller, so the default layout tests change from 422 to 448.

For the options, I want a test to prove that Follow MIDI clock, the keyboard channel and the input choice each reach the session. It should also prove they land in lines 22 to 24 of the settings file as "none", "Follow MIDI Clock On" and the channel number, and that the file still has exactly SettingsLineCount lines. Follow clock must disable ScrollBar2, because the leader's pulses set the tempo while it is on. The keyboard channels form a group of seventeen entries: entry 0 is "Off" and the rest read "Channel N". Picking channel 7 after channel 5 has to uncheck 5. Changing any of these options must not mark the song modified, since they are settings and not song data. A second start from the same file must restore all three and show them checked, with the texts in German on that start. I'll compare lines with any trailing '\r' stripped, so line endings don't matter.

For reporting a failed input open, I reuse the LinkPeers label rather than adding a dialog. Form1.ShowLink becomes ShowMidiIn, which also fills the status beside the tempo bar, and the notice text goes into the label's tooltip. The test port has no inputs, so asking for JACK makes a reliable failure case. The label must sit right of ScrollBar2 and inside the window. Choosing "none" afterwards is a good open, so it must hide the label again and write "none" back to the file.

The MIDI control file sits beside the settings file, named after it with "-midi-control.txt". Its lines look like "stop = note 10 36", with the channel before the key. Bad lines should be reported once, at the end of startup, in one non-modal notice, so a broken file never blocks the start. The window itself is non-modal and has one row per operation, each with a name, the assignment (an em dash when empty), a Learn toggle and a Clear button. Their accessible names are "Learn: Play song" and "Clear: Play song", because a bare "Learn" repeated on every row means nothing to a screen reader. That is also why MidiControlForm joins the screen-reader test and LoadLanguageTexts.

A second click on Learn stops waiting, and so does Escape; Escape must not close the window, and the test pins that down. Learning has to take the next message from the input sink: delivering a note-on on channel 1, key 60, and taking in input should fill the row with "Note 60, channel 1", uncheck the button and write "note 1 60" to the file. Clear has to remove the line from the file.

A write failure must reach the user. The window gets a ShowError hook, so the test can collect the message instead of facing a modal box. Replacing the file with a folder forces the failure, and the test should expect exactly one error. After switching to German, the title, operation names, assignment text, button text and accessible names should all follow, with umlauts intact.